End-to-end tests that count or search log lines each carry their own copy of the same log-scanning code. That helper should be shared in the test driver. Separately, tests that send keys right after the overlay appears can be flaky: the overlay is visible but does not yet have the foreground, so the keys go elsewhere.

The driver header offers LogContains and WaitForLogLine, but not a count of matching messages. The capture-burst test defines its own function that reads ReadLogMessages and counts lines containing a substring. The settings and editor tests inline std::any_of loops for the same job. I want to move that counting function into the driver, declared next to LogContains, with the include it needs for count_if, and have those tests call it. Some of them will then assert that a message appears exactly once, which is stricter than any_of.

WaitForShownOverlay currently returns as soon as the overlay is visible. The overlay takes the foreground a moment later, and keys sent before then go to the window the user was in. So once the overlay is found, I will also pump messages until GetForegroundWindow is the overlay, for at most 2 s, and return it either way. The header comment needs to state this new guarantee. If the overlay never appears, it still returns null.